Importing template settings gives no feedback today. When a settings file cannot be used at all, or some of the file references in it are not taken, the user sees nothing and cannot tell why the template did not change. The user should be warned with the reason, or with a list of what was not taken. A cancelled dialog should still rebuild the preview without any message.

`AppDelegate::importTmplSettingsFrom` returns nothing. `OnImportTmplSettings` calls it even when the dialog is cancelled and the path is empty, so the preview is rebuilt all the same. `BookSession::importTmplSettings` now returns a `SettingsFileResult`. That result holds `error` when the file was not used, the `refused` file references each with a reason, and `applied`. The delegate drops all of it.

I will have `importTmplSettingsFrom` return the result. It still runs `reloadData`, `expandAll`, `updateWindowState` and `applyChange` whatever happened. I keep the message box out of it and put it in `OnImportTmplSettings`, so tests can call `importTmplSettingsFrom` directly without a modal dialog.

The empty-path check must come before the warning. A cancel probably comes back as an error, for example from an unreadable path. It should stay silent.

A failed result shows `error` as the warning. A successful result with refused entries lists them one per line. A clean success shows nothing. `applied` goes unused here.

The header declaration needs the new return type. Tests should cover three things. The result passes through unchanged. The reload still happens when there is an error. A missing template yields a non-empty error.